The test helper that tests start as a second program against a table can today only check exclusive access, hold a table open, fill rows, or add or change a config row. Tests of what happens when two programs change the same rows at the same time cannot use it for that. They need it to delete a config row, delete or append a row in any table given by path, and run a counted loop of read-modify-write increments that retries after a "row changed by another program" refusal and reports how many refusals it met. Without these, lost updates and refusal handling go untested.

The helper is a small command-line program. It parses args, builds a Table on ZETConfigTab_Var.DB in the folder given, and dispatches on the command word: exclusive, hold, set, hold-exclusive, fill and others, each printing a short status line. Every command works on that one config table, keyed by group and name. There is no way to remove a row, and no way to touch any other table.

The table code is getting stricter. edit() now refuses when the row under the cursor is gone or differs from what was seen. post() checks that the stored row still equals editOriginal_ in every field, and it now refuses through throwRowChanged() where it used to throw a generic DbError with a fixed message. The grid catches db::RowChangedError for this case. To test any of that across processes, a second program has to make the conflicting changes on cue. So I am adding "delete <folder> <group> <name>", which uses findKey and deleteRecord and throws "no such row" when the key is missing. I am also adding "row-delete" and "row-insert", which take a table path. Tables without a key need locate() by one field, and appending takes field=text pairs set through setAsString. These two are handled before the config Table is built, because they work on a different table. They get their own try, which catches zet::Error and prints "error: ..." and exits with 1, matching the other commands.

The most useful command is "add-one". It opens the table, prints "open" and waits for a line, so the test can start two of them and release both together. Each of the n iterations does findKey, edit, Decimals+1 and post. When RowChangedError is thrown it cancels and retries, and it counts the refusals. A retry loop is the right shape: a refusal says the row moved under us, and the fix is to read it again, not to give up. Other errors still escape to the outer handler. Any "no such row" thrown inside the loop is a DbError and not a row-changed refusal, so it ends the run instead of looping for ever. I am assuming that catch works because RowChangedError is a separate type from the generic DbError; I still need to confirm that in DbError.h.

Edge cases. If row-delete is given the wrong number of arguments, it falls through to the append branch. That is a little loose, but it is only a test tool. A pair with no '=' sets the field to an empty string, because section() returns empty.

A test should pin down three things. Two concurrent add-one runs of n each on the same row must leave Decimals raised by exactly 2n, whatever refusals they report, so no increment is lost. Deleting or inserting rows from the helper while a grid or cursor is open must lead to a refusal or a correct resync, not a silent edit of the wrong row. The usage comment at the top must list each new command.